Several parts of the program each keep their own list of French month names and their own small date-formatting helpers. The revision letter code is one of them: it writes dates in the refusal and freeze messages as a fixed dd/MM/yyyy instead of using the program's shared date text, and it builds "1er avril" by hand. Copies like these drift apart, and a fix in one place never reaches the others. Month names, day-and-month phrases and short dates should each come from one shared place, so that letters and messages always read the same as the rest of the program.

Today the revision-letter file has three private helpers in its anonymous namespace. shortDate always formats a date as "dd/MM/yyyy". monthName holds its own twelve-entry table from "janvier" to "décembre" and returns an empty string outside 1 to 12. dayAndMonth writes "1er" for the first of the month and the plain number otherwise, then adds the month name. frozenReason and refusal pass every date through shortDate: the contract date, the freeze date, the due date and the deadline. addOpening uses dayAndMonth for the yearly revision day in the clause sentence.

The dates module already does all of this. It exposes dateText for short dates and longDayMonthText, documented as giving "1er avril" or "15 mars". Inside it there is a monthName with the same twelve-name table, but it sits in an anonymous namespace. That is probably why the other files wrote their own copies: the spreadsheet month parser has a third copy of the table, and the monthly-letters window rebuilds a month name by cutting the year off monthText(2000, month). Two-digit years are treated the same way, with the same rule copied into parseFrenchDate and namedMonth.

Rather than make each copy more careful, I remove them. In this file, shortDate gives way to dateText and dayAndMonth gives way to longDayMonthText, and all three local helpers go. Nothing here needs monthName directly any more. I don't keep a thin local wrapper around the shared calls, because that would just give the next copy a place to grow. In the dates module, monthName leaves the anonymous namespace and gets a declaration in the header, and the two-digit year rule becomes one shared function. The parser and the letters window then call these instead of keeping their own tables.

I have to be careful that the output does not change by accident. longDayMonthText should keep the "1er" rule and the empty month name for a month outside 1 to 12. I need to check that it really does both before I rely on it. dateText is the deeper change. It probably follows the program's short-date format rather than a fixed pattern, so the dates in refusal messages may now follow that setting. That is intended. Still, I want to read its definition to confirm what it returns for an invalid date, since s.deadline is checked for validity but s.due is used as it is.

Tests should pin down the opening clause for a revision on the 1st ("au 1er avril") and on another day ("au 15 mars"). They should also check that the not-yet-due, lost-revision and frozen messages contain exactly dateText of the dates concerned. For the parser, tests should check that abbreviated month words like "févr", "sept" and "juil" still resolve through the shared names. They should also fix the two-digit year boundary: 29 gives 2029 and 30 gives 1930, in both parseFrenchDate and the named-month path.